Query values with accented lowercase letters do not match stored records. A search typed as "é b" is built as a condition comparing UPPER(CITY+STATE) with "é B", so the é is never raised the way UPPER() raises it and the search misses. Query values should be raised exactly as the engine's UPPER() raises them, with blanks still counting. The button rules also need a defined outcome when no file is open but filter values from the last query are kept. The query tests should use the shared test helpers for building and opening an address file instead of keeping a private copy.

Today fieldCondition raises only a to z, and the query test states this outright: "é b" becomes "é B" inside a condition that compares against UPPER(CITY+STATE). The left side is raised by the engine, which also raises accented letters, while the right side keeps é in lowercase. A record stored as "É B" can never equal what the user typed, so the search quietly finds nothing. I want the value raised the way UPPER() raises it, so the test expects "É B", and its comment should say that letters are raised as UPPER() raises them rather than only a to z. Blanks must still count, and a value made only of blanks must still set no condition. The existing assertions around it should keep holding.

Raising a value properly depends on the code page. AddressFile::applyQuery now builds the expression through the open file's text, falling back to Windows-1252 when no file is open, and it refuses values that cannot be quoted. That is why raising belongs where the value is encoded for the file. Calling QString::toUpper on the whole query string would be simpler, but it could produce characters the file's code page cannot hold, and it would no longer match the engine. I still need to look at how fieldCondition reaches that same raising, so that the string it returns and the engine expression agree.

The local makeFile and Open helpers in this test duplicate what other address tests need: an address file built from field maps, a global tag of TAG1, aggressiveSave set to 0, and a helper that applies a query from indexed texts with the tagged and reverse flags. I am moving them into the shared addrtest header as OpenFile and Fields, and keeping an alias Open here so the existing tests read as before. The shared version has to behave like this one, including writing MEMO through setMemo and clearing ISDEL on every record. Otherwise the counts in the existing query tests would shift.

The caption change in openBRWDBF and the kept filter values mean the UI can now be in a state with no file open while the previous query's values are still held. The ButtonRules table has no row for that state yet. I am adding one whose input has no file open but the kept-filter flag set, and its expected outputs should leave all but one control disabled. This pins down that kept values alone do not enable the file-dependent actions. I need to check that the rule function takes its inputs in the same order as the row.

The tests should pin down several things. The accented value must be raised in the condition string. Blank-only values must still set no condition, and reverse alone must still set no filter. The new ButtonRules row must give its expected outputs. The remaining query tests, which now go through the shared helper, must return the same match counts for kPeople as they do today.